An open value editor in the option tree doesn't follow its row. Its window is placed only when the row is painted, moved, refreshed or shown. So after rows change, the tree scrolls or resizes, or a label changes, the editor sits in the wrong spot until the next paint. The editor should always cover its row's value area as the tree currently lays it out.

Right now COptionTreeEditorItem sets the editor's geometry from GetAttributeRect in several places. One of them is DrawEditorText, which is a side effect of painting that relies on geometry the last paint stored. The tree is getting a proper layout pass. The item getters will call RequireLayout, and SetLabelText, SetHeight and Expand will invalidate the layout. That gives each item a new OnLayout hook that runs whenever rows are laid out anew. I'll override it so the editor follows its row. The one setGeometry call goes into a private PlaceEditor, which AttachEditor, ShowEditor, OnMove, OnRefresh and OnLayout share. DrawEditorText then only draws text and stops moving windows while painting.

While I'm here, FocusStaysInTree stops looking at the focus event's reason. Another window, a pop-up, or leaving the program all end up either with no focus widget or with one that is not a descendant of the owner. The ancestry test already catches those cases, so the event parameter and the QFocusEvent forward declaration go away. m_editing becomes a plain bool. Tests should check that scrolling or resizing with an editor open moves the editor without a repaint. They should also check that moving focus to another window does not commit the edit.